The receive-mail window is only an empty placeholder: it opens with the right title and size but has no controls, so mail cannot be fetched at all. It needs to work as a real POP3 client window. The user enters server, user name and password (remembered between sessions), receives the mailbox, and sees the subjects in a list. Opening a message puts its text into the memo, with HTML mail shown as plain text. Reply starts an answer in the send window, and Delete removes a message on the server. This matters because encrypted memos mailed out must also come back in.

Right now TmailOntvangen only sets its object name, prepares a fixed dialog of 392 by 351 and centres itself over an `owner` widget when shown. It has no fields, no list and no POP3 client. To put messages into the memo, disable the main window while active, and fill the send window for a reply, it needs the main window as a TfrmMemo and not as a plain QWidget. So I change the constructor to take `TfrmMemo&` and add a `setSendWindow` hook for the TMail a reply fills. Whatever builds the windows at start-up probably has to pass the memo and wire the send window in. The header grows the public controls and commands so the tests can drive them.

I lay out the controls with the shared mailform helpers the send window uses: three fields in `pnlSettings`, a subjects list, Receive and Close buttons and a status bar. A context menu on the list holds Beantwoorden1 and Verwijderen, enabled only when an item is selected. Enter in the list opens, Delete deletes, Escape closes. The settings go through mailsettings with the receive keys. The server name is stored when the field is left, and user name and password are stored at every edit. FormActivate reloads all three on activation and disables the memo.

Receive, Open, Reply and Delete run through one `runCommand` wrapper with a `busy_` flag. Receiving pumps events while it connects and retrieves, so a second click or an activation must not re-enter it or reset the list under it. The wrapper always gives Receive and the settings panel back, and it suppresses the error box once the program is confirmed closing. For the same reason `changeEvent` skips FormActivate while busy. A question box that closes hands activation back, and that must not wipe the list. Plain signal connections would not give this. The connect loop stops on ReceiveStopped and also breaks if Connect returns without a connection, which covers a connect already running elsewhere. Otherwise it would spin.

The message text needs care. Bytes are cp1252, so I convert at every QString boundary. HTML bodies go through QTextDocument to get plain text. Trailing blanks and trailing empty lines are dropped, but the `"\r\nFile \""` attachment entries are kept verbatim between the HTML chunks. The lines are joined with CRLF and no break after the last one, because a cipher text must stand alone for the decrypt command. On open, a leading empty line is dropped only if it is empty, since the send window starts with one. A reply prefixes two empty lines and an "Original Message" header, takes the address from between angle brackets in From, and sets "Re: " plus the subject.

POP3 deletes only take effect at session end, so Delete disconnects and then receives again. After Open, Reply or Close hides the window, a single-shot ten-second CloseTimer keeps the connection for a quick return, then disconnects. Client callbacks ask for a new host name on an invalid host and offer a retry with a new user name and password on authentication failure. They ask where to save attachments only when a message is being opened (AskForAttachments), not during the list scan.

Tests should drive the window offscreen with stubbed prompts and file dialogs against test servers. They should pin down the round trip of a mailed, encrypted memo back into the memo with no trailing line break, and the leading empty line stripped. They should also cover HTML bodies rendered as text, reply fields filled in the send window, a deleted message gone after receiving again, the stored settings, and the refusal prompts.